When the server cannot hash the token (the work area cannot be allocated, or libxcrypt rejects the token), the validator answers `false`. Callers take that as a wrong code and cache it. A passing server fault should surface as an error, not as a verdict on the code.

Right now ValidateRequest first checks that ClassifyAuthCode says the code is hashable. It then returns whether bcrypt_checkpw gave 0. bcrypt_checkpw returns -1 both for a code whose setting is refused and for a hashing failure, so the binding cannot tell those apart. Once the code has passed classification, any non-zero result becomes a plain `false`. A transient allocation failure therefore looks exactly like a mismatch, and a caller that caches results would keep rejecting a good code long after the fault is gone.

I want bcrypt_checkpw to report a hashing failure with its own value, -2, which I'll name in the header. In the binding, that value throws a JavaScript error carrying messages::kCheckFailed, and everything else stays a boolean. Throwing is better than adding a third return value, because callers already expect a boolean and an exception stops the result from being cached. Refusals must still be decided from the code alone, before any hashing. The C++ tests and the fuzzer should expect -2 for tokens of 512 bytes or more against a well-formed code, and still -1 or 1 for malformed codes. An injection mode that fails the module's work-area calloc exactly once should let a JS test show that the first call throws and a retry succeeds.